The query-layer headers carry opaque "funcs_" prefixes and short names like "comp" or "divindex", and the records header is the capitalised "Access.h". This makes it hard to tell what each include provides. The headers should get descriptive lowercase names that say what each group holds, and every includer should be updated to match.

This source file pulls in five query headers and the records accessor: funcs_forward.h, funcs_league.h, funcs_matchday.h, funcs_outlook.h, funcs_people.h and core/records/Access.h. The umbrella header's comment already explains each group: forwarders into season and menu code, league places, match-day look-ups, league outlook, and the user's lists and people queries. So I can name the files after those descriptions: forwarders.h, leagueplaces.h, matchdaylookups.h, leagueoutlook.h and people.h. Access.h becomes records.h, which fits the lowercase style of ranges.h and its other neighbours. I am not changing any declarations, only paths.

Because the sort order is alphabetical, the new names land in a different order, and records.h now comes after ranges.h. The umbrella header's list and every other file that includes these headers need the same renames, and the screen-engine headers those files include get new names too. A plain rebuild will pin this down. Any stale include path fails to compile, so there is nothing else to test.